Breaths of the same size are not always classified alike when breaths are marked as forced. Their volumes differ only by rounding, depending on where on the volume channel they were measured. Equal breaths should all be treated as lying at the mean and marked consistently.

MarkForcedBreaths accumulates the breath volumes into a single-precision sum, casting each partial sum to float, and divides by the float count to get the mean. Each breath's double-precision Volume() is then compared against that mean and the threshold. Breaths of one nominal size produce Volume() values that differ in their low bits, depending on their position on the volume channel. The mean itself carries float rounding. So some of those breaths land on one side of the mean and some on the other, and the comparison splits a set that should be uniform.

I want the comparison to ignore differences finer than the sum can resolve. I compute one unit in the last place of the float sum, as std::nextafter(sum, FLT_MAX) - sum, and add it to each volume before the checks. This needs cfloat. I prefer this over a fixed epsilon, which would be arbitrary with respect to volume scale. I also prefer it over summing in double, which would still leave the tiny per-breath differences deciding the result. Because the sum is at least as large as the mean for positive volumes, its ULP is a generous margin at the mean's scale. It stays positive and tiny for a zero or negative sum. The excluded and count == 1 branches are untouched. A test should feed several breaths of identical nominal volume, offset along the channel, and check they all get the same forced flag. It should also check that clearly larger or smaller breaths are still told apart.